Storing a sale line that takes no stock still write-locks every attached file, the stock file included. While another till writes the stock file, such a line waits and can fail. A line should lock only the files it actually changes. Reading long text columns should also skip the QVariant step.

Today Transaction always runs BEGIN IMMEDIATE. On a connection with attached files, that takes the write lock of every file, so LinePoster's write to the temporary table also locks the stock file, even when takeStock is false. I want a second constructor that takes the qualified table names it will write. It runs a plain BEGIN, then a "DELETE FROM t WHERE 0" on each table. Such a delete takes that file's write lock up front, as IMMEDIATE would, and changes nothing. The other files stay free, and a change to a single file commits without a super-journal. If one of those deletes throws, the destructor does not run, because the object was never fully made. So the constructor must roll back itself, swallowing any error from the rollback, and rethrow. The names are pasted into SQL, so the comment limits them to FileSet::table names from our own code.

LinePoster then lists the temporary table, plus Table1 only when it takes stock. The test should hold a write transaction on Stock.mdb from another connection, with a short busy timeout for the poster alone. A no-stock line must then still be stored, and a stock-taking line must fail with "Sale Line Not Stored" and write nothing. Once the lock is released, it succeeds. Separately, I add Statement::text, which returns UTF-8 straight from SQLite for TEXT columns and uses column(i).toString() for other types. That makes long value reads cheaper.